Message boxes, their titles and status texts always come out in French, even when a language file is loaded. A user who picks another language still gets French error dialogs. Those fixed texts should follow the chosen language, and any text that is not one of them should pass through unchanged.

Right now the session's status and message helpers hand their text and title straight to the UI. The callers pass French literals such as "Erreur[1] : Ne peut ouvrir le fichier ZCN.\n" and "Erreur fichier". The message table already holds per-key texts from the language file, but nothing links these literals to the "txt_..." keys. So a translation that has been loaded is never used.

I could change every call site to look up a key. Instead I'll have the message table keep a map from each French default to its key. A lookup on localized returns the current text for that key, and returns anything unknown untouched. Then status and message only need to wrap their arguments, and no call site changes. The defaults table needs the exact French strings, including trailing spaces and newlines, or the lookups miss. The test sets txt_err1 and txt_t_file2 and opens a missing file. It checks that the single message's text and title come out translated, and that an unknown string comes back as it went in.